The edge-case tables for number input have grown to hold several cases that pin down the same behaviour twice. Two exponent cases land on the same overflow or zero result as a neighbour, a second megabyte-long input repeats what the fraction case already covers, and there are three hex patterns that each just end in "You misspelled hex-number". Each redundant row adds upkeep and, for the long inputs, build and run cost. I want the tables trimmed to one clear case per behaviour, with every distinct outcome still covered.

The Cases table pairs an input with its expected Single and Double output and a short note on why it matters. Several rows pin down behaviour a neighbouring row already covers. "1e32767" and "1e32768" both expect 7F800000 7FF0000000000000. "1e-32768" gives a plain zero, while "-1e-32769" covers the more telling negative-zero path. The all-sevens megabyte overflows much like the exponent cases. For Single hex input, "3DCC CCD" and "3DCCCCC\n" both end in "You misspelled hex-number", which "0x3DCCCC" and the eight 0xFF bytes already pin down.

I keep the row that carries the sharper edge in each group. For overflow that is the exponent one past 16 bits. For underflow it is the signed zero beyond 16 bits. For long input it is the fraction megabyte, whose rounded result 3F471C72 3FE8E38E38E38E39 shows that every digit is read, plus the megabyte of zeros before a final 1. For hex it keeps the 0x prefix at eight characters, the 0x prefix at ten characters, and the non-UTF-8 bytes. With the integer megabyte row gone, the shared Megabyte constant has only one user left. I build that string inline, matching the zeros case, instead of keeping a file-scope megabyte string alive for the whole run. The companion conversion and hex-button tables get the same trim. That is probably worth a look to confirm no other file refers to Megabyte.

What must still hold: the NUL byte, the overlong encoding, the lone minus and the infinity sign still give their results. Overflow still gives infinities and the negative underflow keeps its sign bit. A megabyte of input still parses to the exact rounded value. Each hex error message, for both length and spelling, still has at least one row. The test should still check both the Single and the Double columns for every remaining row.